Syncs on a raw GCR track are found in more than one way: the bit reader has its own search, and the track's sync index is defined as whatever that search returns. Headers and their repeats in a NIB dump are also only found on byte boundaries, so dumps whose sectors are not byte-aligned cut or scan wrongly. I want one shared, bit-exact definition of a sync, with header and repeat finding that works at any bit offset.

Today `GcrBitReader::findSync` walks the reader forward. It swallows whole 0x00 and 0xFF bytes through `skipBytesOf`, counts the run of ones, and calls `stepBack` onto the ending zero. It returns the run length, or, when the bit budget runs out, the run so far capped at one less than the minimum. The `GcrTrackSyncs` index documents `next` as "the sync findSync stops at", and each `sync_t` carries `ones`. So the index's meaning depends on a stateful reader, and the only way to look for a sync is to move one. I am adding a stateless free function, `findSyncEnd`, over the span. It takes bit positions `from` and `to`, counted past the end round the ring, and returns the first zero that ends a run of ten or more ones, or `to` when there is none. The run may start before `from`, which covers a sync that wraps the end of the track and a search that starts inside a run. With that in place I can drop `findSync`, `skipBytesOf` and `stepBack`. I will restate `next` in terms of ten ones from `bit` within the budget, and drop `ones`, since nothing needs the run length any more.

The track scan also has to change. It should read headers at any bit, with `rawBitsAt` giving 64 bits from any offset. `findRepeat` should compare bit offsets with a cheap first-byte filter. Tests should use a plain bit-by-bit reference that follows the budget. From every starting bit, they check that the index gives the same stop or budget end, including wrapped syncs, nine-one runs, and very short rings.